Tests look up interface strings with bare numbers, for example InterfaceString(6) for the "variable name already taken" warning. A reader cannot tell which message a test expects without opening the language files. Tests should refer to interface strings by readable, named identifiers so that their intent is clear and a renumbered string is easier to track down.

The user-variables tests check that a built-in or duplicate variable name is refused, and that renaming in edit mode skips only the row being edited. Both compare the returned Warning with InterfaceString(6). Nothing in that literal says which text 6 is. The same habit runs through the other test files: 26 for the empty-folder caption, 62 for "Yes", 145 for the delete-folder caption, and so on. I want one shared header of named string IDs, and each test includes it and uses those names instead of the numbers.

This test file needs only that include plus kTextVariableNameTaken in both places. Each name must map to exactly the same number the literal held, so the assertions stay the same and only read better. If I mistype one mapping, some test should fail, so no new test logic is needed. Things to verify: the header's values match the language file keys, for instance that 62 is really the "Yes" entry the Russian loading test writes.